Reading a definition file does its own file handling instead of going through the program's file system interface, which the model reader and the given-file check are moving to. A test therefore cannot make a definition read fail at a chosen step. The read also has no size cap, so a device or a file that keeps growing can use up memory without bound. When access is denied because another program holds the file, the user gets only the bare error. Definition reads should go through the shared interface, stop at a bounded size, and add the "file in use" hint.

Today `read_definition_named` calls a local `read_whole_file`. That helper first checks whether the name is a folder and returns EISDIR with `opening` false. It then opens the file with `open_file` and reserves the length if `file_length` gives one. It appends 64 KiB chunks until `fread` stops and turns `bad_alloc` into ENOMEM. The caller uses the `opening` flag to choose between `definition_open_error` and `definition_read_error`. Nothing caps how much gets appended. A stream that never ends only stops when allocation fails, and none of this can be reached through the `FileSystem` that `main` hands down.

The `FileSystem` interface is gaining `read_file`, which covers the same ground: folder as EISDIR at the reading step on every system, ENOMEM, a bound given by `ReadLimits`, and a `ReadResult` that says whether opening or reading failed. I'll delete `read_whole_file` along with its `<cstdio>` include and call `files.read_file` instead. `ReadStep::opening` replaces the old flag. I keep `<cerrno>` because I now compare against EACCES. For the limits I pass `DEFINITION_MOST` with `length_required` false, because a definition may reasonably come from a pipe, unlike a model. `start_only` is also false, because a definition that is only partly read must not be parsed as if it were whole.

Edge cases: a folder still reports the read error, as it does today, since EISDIR comes at the reading step. A file over the limit now fails with EFBIG and the read error message instead of growing memory. An EACCES failure gets a second report, `MessageId::file_in_use`, when `file_in_use(*name)` says so. This mirrors what the model reader now does, so both kinds of file behave alike. I still need to confirm where `DEFINITION_MOST` is defined and what value fits a definition.

`read_definition_named` now takes a `FileSystem&`, so its declaration in the header and every caller have to pass the program's file system through. Tests that call it need a real or fake one. The tests should use a fake file system to pin four things. A failure at the opening step gives the open message and one at the reading step gives the read message, each with the right strerror text. EACCES on a file in use adds the hint and EACCES otherwise does not. A folder and an oversized input both end as read errors with no definition parsed. A normal file still reaches `read_definition_bytes` unchanged.